Importing a survey points file reads the whole file into memory before anything is done with it, so a very large file costs its full size. Pointing the import at something that is not a regular file, such as a FIFO, a device or a system file whose bytes do not match its size, can wait or read without end. Points should also be readable from standard input. A file should be read once, as a stream, keeping only what detection needs and the points themselves. A line too long to hold should be refused with its line number, and the rest of the file still read.

Today the header offers only text-based calls. DetectPointFormat and ReadPoints take a string_view of the whole file, and the implementation splits it with a Lines helper that drops a byte order mark and calls SplitClipboardLines. Whoever opens the file therefore has to load all of it first. Nothing bounds a line's length or the number of fields SplitPointLine builds. I keep those text functions for callers that already hold the text, and add a source-based path beside them.

I'll define IPointSource with a single Read(buffer, n) that returns 0 at the end and throws TFileError on failure. It gets three implementations: a text in memory, a stream for standard input, and a file opened through TInputFile the way project files are opened. The file source refuses anything but a regular file at once, and it tracks the bytes left against the size so a file that keeps giving more than its size is caught. ReadPointSource reads the source once. When no format is given, it runs detection on the first lines, up to kSampleLines non-blank lines within kSampleBytes, and then keeps reading with that format without reopening. Reopening is impossible for standard input and wasteful for large files. PreparePoints needs a matching overload taking a source and an optional format and geographic flag. Its caller probably needs adjusting too, which I still have to check.

Lines come from a reader whose buffer holds one line plus one chunk. A line ends at LF, CR or CR LF. A CR at the end of one read has to wait for the next read to see whether an LF follows, while LF followed by CR counts as two line ends. The byte order mark may also be split across reads. A line longer than kMaxPointLine (64 KiB) is skipped to its end without being kept and refused with its number. In the detection sample it stands as a mark that is neither blank, a number nor a column name. Line numbers are counted, and a file with more lines than the count can hold throws TPointError. For detection, SplitPointLine gains an overload capped at maxFields, with the sample limited to kSampleFields columns, so a huge line cannot swell the field vector.

The tests should feed the same texts through a source that hands out a few bytes at a time, at steps of 1, 2, 3, 7 and 4096. They should expect identical points, refusals and line numbers, plus the same detected header count. The cases to cover are CR LF with a byte order mark, lone CR with blank lines, a last line with no end, and LF CR. Another test should pin the length limit: a line of exactly kMaxPointLine is read, one byte more is refused with its number, an endless line is skipped, and the lines after it are still read.